The fcitx addon's actions, the Vietnamese toggle and the input-method entries, need to show what a field's session really does each time they are displayed. That should hold after a change made through the controller, through the menu or through Alt+comma. A field Quorvix never served should show the default settings: Vietnamese on, Telex. Stale or wrong labels mislead users.

Today the menu code builds its words inline. The toggle item picks "Tắt tiếng Việt" or "Bật tiếng Việt" from the enabled flag, and methodSubmenu joins "Kiểu gõ: " with methodTitle. The only ways in are inputMenu(bool, method) and inputMenu(session), and the controller's menu() passes whether its engine is enabled (on when it has none) and its session method to the bool/method overload. The addon's actions only need the first item's words and the submenu's words. They should not rebuild a whole Menu each time they are asked for text, nor duplicate the strings and drift from the menu. So I'll expose toggleTitle and methodMenuTitle, and make the menu use them too.

To hand the addon a snapshot, I'll add a MenuState value (vietnameseOn, method) with defaults matching a fresh session: on, and kInputMethods' first entry. Also an inputMenu(MenuState) overload, and menuState() on QuorvixInputController, which menu() then goes through. A default MenuState covers fields without a controller. Equality on it is cheap and probably useful to callers. The test should check that titles and checked methods follow each path of change, and that an unserved field, or a null context, shows the defaults.